Each benchmark program carries its own copy of the same helpers: a Fail that prints to stderr and exits, an Ms duration converter, and the sort-then-pick median/p99/max code. The copies can drift apart. The benchmarks should share one definition so every figure is computed the same way.

Right now this benchmark's Of sorts the microsecond samples and takes the element at size/2 as the median and the one at min(size-1, size*99/100) as p99. It also defines its own Fail, which prints the message to stderr and exits with 1. Several sibling benchmarks repeat the same code, and some also define Ms. Only a few of them guard against an empty vector, and this one does not. I'll move Fail, Ms and the percentile logic into a shared bench_figures.h under lodegate::bench. SpreadOf returns a Spread with count, median, p99 and max. Each file keeps its own Figures struct and Of wrapper, so the reporting code further down stays as it is. A using-declaration brings Fail back into scope.

The shared SpreadOf has to keep the same index rule and must handle an empty input. Its median and p99 then replace the figures this file used to compute. Which value those carry for empty input still needs checking against the old behaviour here. A small test should pin the median and p99 indices for sizes like 1, 2, 100 and 101, and check that empty input does not crash.